When the staff roll starts, the focus is kept whenever its slot holds some live object. Only the player's ship is freed and a dead slot is forgotten. After the ending, the focus still names the slot of the vehicle she rode away on. That slot may by then hold an unrelated live object, such as a screen fade, or a continue prompt may hold it. That object then keeps the focus through the roll. The roll should start with no focus at all, whatever the slot names. The player's ship should still be freed as before.

In `StartRoll`, if the focus names a player ship, I free it and clear `FocusObject`. After that, I clear the focus only when `LiveObject(FocusObject)` finds nothing there. The check asks whether the slot is alive, not whether its object should hold the focus. The ending's vehicle is gone, but its slot can be taken again. A `ScreenFade` in that slot passes the liveness test and keeps the focus. So does a `ContinuePrompt`, which the current test even expects to stay focused. The old comment warns that a paraded mount taking the slot would get the developer's skip key, and a live fade is the same hazard.

I could add a list of kinds allowed to keep the focus, but nothing in the roll should hold the focus until the game-over screen. Clearing `FocusObject` unconditionally is simpler and closes every case at once. The ship check stays, because the ship must still become a free slot. The ship branch no longer needs its own clear, since the unconditional clear covers it.

In the test, I drop the per-case expected focus. Every case now expects -1: ship, prompt, none, a freed slot, and the out-of-range slot 4000. I add a case with a fade sitting in the vehicle's old slot, whose kind must survive untouched while the focus goes. The stale-anchor loop indexes `ObjectPool[FocusObject]` after the skip to free whatever now holds the focus. With the focus no longer inherited, I want to assert that it is a valid pool slot before writing through it, so a wrong value fails cleanly instead of writing out of bounds. Other tests that run the roll from the stage select with keys held probably depend on the focus at roll start. I have updated the developer-rush test's expectations, but the remaining roll tests still need checking to confirm they don't assume an inherited focus.